The log tests carry their own temporary-folder and file helpers: a self-cleaning temp folder plus functions to read and write a whole file. Other test suites, such as the INI file tests, already use a different temp-directory helper that does the same job under other names. Two copies of the same plumbing drift apart and make new tests harder to write. The log tests should use the single shared temp-directory and whole-file read/write helpers. Their behaviour stays the same, and the log-specific helpers (test content, folder listing, zip inspection) are kept separate from the generic ones.

Today the log compaction tests create a `PastaTemporaria` in every case. Its constructor builds a unique folder with `mkdtemp` under the system temp path and throws if that fails. Its destructor calls `remove_all` with an ignored error code. The tests reach the folder through `caminho()` and join names with `/`. File contents go through `teste::gravaArquivo`, which opens in binary mode, truncates, and throws if the flush fails. They come back through `teste::leArquivo`, which reads the stream in binary. The INI tests do the same things with a `TempDir` and `writeBytes`/`readBytes`. The same need is met twice, so I want one implementation.

I'll move everything onto the shared helper, included as `support/TempDir.h`. That means `testsupport::TempDir` with `path()` and `/`, plus `testsupport::writeFile` and `testsupport::readFile`. The log-only helpers are `conteudoDeTeste`, `linhasDe`, `conteudoDaPasta`, `entradasDoZip` and `criaZip`. They stay in the log test support source, which I'm renaming to `ArquivosDeLog.h`/`.cpp` because it no longer holds the temp folder. Keeping the log helpers in their own file is better than folding them into the shared support. They know about zip entries and the log file naming, and that knowledge doesn't belong in generic test plumbing. `linhasDe` switches to calling `testsupport::readFile` internally.

The call sites in the log tests qualify the file functions as `teste::testsupport::writeFile`/`readFile` and use `testsupport::TempDir` unqualified from inside `logs`. For those names to resolve, `testsupport` has to be reachable from `logs::teste`. The support header probably arranges that through a using-directive or an alias. I still need to check how that lookup actually works rather than assume it. The TLogArquivo fixture gets the same treatment: its member becomes a `testsupport::TempDir`, and `base::overrideExecutableDir` receives `pasta.path()`.

The behaviour I must not lose is binary I/O. `conteudoDeTeste` produces pseudo-random bytes, and the compaction tests write files just over `TamanhoMaximoLog`, then compare them byte for byte against zip entries and the original file. The INI tests write Win1252 bytes with `\r\n` endings and expect them back unchanged. Any text-mode translation or early stop at a NUL would break both suites, so the shared `writeFile` and `readFile` must both stay binary. `writeFile` must also truncate and report a failed write, because the log tests rely on it as setup. One example is the case that puts "não é zip" where the zip should go, to force a failure. A silent write error there would turn into a confusing assertion later. Cleanup must tolerate leftovers, such as the subfolder named `subpasta.txt`, a directory sitting in the zip's place, or a folder the code under test deleted mid-run. So the shared destructor should remove recursively and never throw.

The `LimiteTamanhoArquivo` tests shrink the process file-size limit. The temp folder is created before that scope is entered and removed after it, so the limit doesn't affect the helper itself. Reading the expected content back happens after the limit is lifted.

For verification, the existing suites are the contract. The log compaction tests must pass as before with the renamed calls: size threshold, filename pattern, existing zip, failed zip write, disk full mid-zip, and stop request. The TLogArquivo tests must also pass, including the truncated-write and uncreatable-folder cases. The INI tests must still match exact bytes. If the shared helper has its own tests, they should pin down that a round trip of arbitrary bytes is exact and that a failed write throws.